The command-line OCR tool can only emit text, markdown, JSON lines, TSV, PDF, HTML, CSV or XLSX. Archives and PDF tooling expect hOCR or ALTO, with each line and word placed by its box on a page of known size. Users want `--format hocr` and `--format alto`. When everything goes to standard output, it should be one well-formed document that is properly closed at the end.

Today the batch recognizes each page with RecognizeBytes and keeps the picture bytes only for pdf output. Nothing records how big the picture is. hOCR and ALTO both need the page dimensions for their page box, so I read the size from the image header with a QImageReader over a QBuffer. I wrap the bytes with QByteArray::fromRawData so they are not copied. I do this right after recognition, before the bytes are dropped for non-pdf formats, and store the result in the new width and height fields of PageResult. Decoding the whole image would be wasteful, and the header is enough. If Qt cannot tell the size, I return 0×0, which matches the default the struct uses for an address.

When output goes to standard output, one document spans all sources, so something must write its closing tags once the loop finishes. I call output.Close() after the loop. Any exception it throws is reported through progress.Note and sets status to 1, so a failed close is not silent. Tests should cover two pictures going to stdout in hocr and in alto: the output should have a single head, page ids that differ, a proper close, and the correct width and height.